The dialog builder test for an unknown window class registers "Q_No_Such_Ctrl" and never removes it. That registration leaks into every test that runs after it in the same process, so results can depend on test order. Each test should clean up its own registration.

Right now AnUnknownWindowClassFailsTheWholeDialog first checks that dlg_build fails on an unregistered class. It then calls dlg_register_class("Q_No_Such_Ctrl", ...) to show that the same template builds. The class registry is process-wide and there is no way to remove an entry, so the class stays registered for every later test. Any test that expects that class name to be unknown would then pass or fail depending on the order tests run in.

I'm adding dlg_unregister_class, which calls register_builtins and then erases cls.toLower() from the registry. In the test I wrap the registration in a small local RAII struct whose destructor unregisters the class. That way it is removed even if an ASSERT exits the test early, which a plain call at the end of the test would miss. Registry keys are lowercased, so unregistering "q_no_such_ctrl" matches the mixed-case name used to register. It is worth adding a check that dlg_build fails again once the class is gone.